Saving over a file or reading it has gaps. A save can quietly drop the old file's access list or extended attributes. A special file in the target's place (a named pipe, a device node) can hang a read or a save. The tests also cannot observe what a save opened or synced. The wanted outcome: saves keep who may use the file or refuse; anything but a plain file is refused without being opened; and the tests can prove both.

The test helper already interposes close() and fsync() and makes them fail for ".part" files on request, but it cannot tell which names the code under test opened. So a test cannot show that a pipe or device node was never opened, or that a read-only check such as checkSaveTarget touched nothing. It also cannot show which folder was synced, or whether that happened after the rename. I am adding interposed open() and open64(), which record each path while noting is on, from any thread. I am also adding folder-sync watching: each fsync of a directory is recorded with its full name and the inode that the watched name holds at that moment. Comparing that inode with the new file's tells whether the folder sync came after the rename.

Keeping extended attributes means a test has to force setting them on a ".part" file to fail. It also needs a mode where the set reports failure even though the value holds, because the system may have applied that label itself. So there is a three-way setting: Works, Fails, FailsButHolds. The open wrapper has to pull the mode argument only when O_CREAT or O_TMPFILE is set. The tests should pin that refused targets open nothing and that a failed attribute copy refuses the save.